The File menu's recent files are only written to the settings when the main window closes, bundled with the eight option values and the window layout. If the program crashes or is killed before closing, every file opened or dropped during the session is lost from the recent list. The recent files should be saved as soon as the list changes, and they should stay independent of the close-time write. The values and the layout should still be written once, at close, and a layout left unsaved after a busy run should still leave the earlier one in place.

Today CSettingsStore::SaveAtExit takes a WindowSettings holding an optional WindowLayout and the recent files. In one Write it stores the options, stores the placement and bar state when a layout is present, then clears the "Recent File List" group and refills File1 onward, up to kRecentFileSlots. CMainFrame::closeEvent builds that struct from recent_.Files(). RememberRecent only updates recent_ and rebuilds the menu, so the list exists only in memory until close.

I'll drop WindowSettings. SaveAtExit will take just the optional layout, and the recent-file block moves into its own SaveRecentFiles method, which RememberRecent calls on every add or remove. If that write fails, the error goes to log_ as MsgError. I don't want to fold recent files into the general Save, because Save is meant to touch only the eight values. Keeping the recent list a separate write also means the close write no longer clears or rewrites it, so a close can't undo a list that was saved earlier. The SettingsSaved comment and closeEvent's local variable need to follow the new shape. The frame test can no longer assume the settings file is absent before close, because recent files may already have written it. It should instead check that gotoAddress is still 0 and the placement is empty.

In the store test, I'll save the layout through SaveAtExit and the files through SaveRecentFiles. Then I'll check that a later Save keeps both. I'll also check that a shorter list drops the older slots, and that a SaveAtExit with no layout keeps both the old bar state and the recent list.